A label difference whose size decides an instruction's length settles quickly only when it is written as a bare `A - B` signed-byte immediate, with at most a number added. Other ordinary spellings probably take many more passes on long chains, or end on bytes that differ from nasm's. These include a number added first or after parentheses, `OFFSET A - OFFSET B`, an EQU of the difference, a multiple such as `(A - B) * 2`, `3 - (B - A)`, and the difference as a memory displacement. Differences across offset 8000h should also use unsigned offsets. Every spelling should settle within the same pass bound as the bare one, to nasm's bytes.

The assembler notes a jump, or a signed byte immediate that is a label difference, in a `JumpNote`. For the immediate, the note holds `row`, `from_row` and `bias`, and the value is the first label minus the second plus a constant. That covers `add bx, QF - QB` and a number added after it. It does not cover a number added in front, parentheses, a multiple, a subtraction turned around, an EQU that carries the difference, or a displacement in `[bx + ...]`. Those probably fall back to ordinary pass-by-pass growth. In a chain where each link's size depends on the link before, that growth costs about one pass per link, and the settled bytes can then differ from what nasm produces at -O9.

I want one general description of the value rather than more special cases. I will split the expression into a constant plus a multiple of each label offset. A `LabelDifference` holds up to four rows with multiples that sum to 0, and `analyse_linear` in the expression code produces the split. Division, shifts right, masks and products of two labels are not linear, so they are declined and keep the old path. The note also needs a `NoteForm` that says what it sizes. An immediate is a signed byte or a word. A displacement can be none, a byte or a word, since a value of 0 drops the displacement entirely. `[BP]` alone always needs at least a byte displacement. Adding a flag per spelling would go stale the next time someone writes the expression differently.

Offsets across 8000h are a trap. The table probably stores offsets signed, so a label at 8014h reads negative and a difference with one at 7FF0h comes out wrong. `value` therefore reads each offset as unsigned 16-bit and wraps at 32 bits the way evaluation does. A lone label such as `dw B` must keep its own reading, so that case needs its own test. The first symbol of the table, for example `-QS + QF` or `a2 - a1` where `a1` comes first, is another edge. If row 0 or a negated leading label is treated as "no label", those cases would slip through.

For the tests, `form_chain` builds chains of 5, 60 and 150 links in both our syntax and nasm's. Each form has a pad chosen so that the link's value lands on 128, which is just past a signed byte. For example, 124 plus the 4-byte word form, or (60 + 4) × 2. Each link then needs a word only because the link before it does. I need a small `nasm_bytes` helper that runs nasm when `program_runs` finds it and writes into a `TempFolder`. A missing nasm skips the comparison. If nasm rejects the source, the test fails, because that points to a broken fixture.

The tests should pin down several things. There must be no errors. Passes should be at most 4 for 5 links and at most 5 otherwise, for every form. The bytes must equal nasm's, and every form must match the build of the plain passes through `expect_same_build`. For the first-symbol chain I can write out the expected bytes exactly: `81 C3 80 00` per link. Three small cases need checking. A displacement of 0 must emit none (`8B 07`). A 0 beside `[BP]` must keep `46 00`. A first-symbol difference must stay a short `83 C3 19`.

The 8000h table should check the byte-versus-word boundaries on both sides of the difference: +5Bh stays a byte at 7Fh, +5Ch becomes a word 0080h, and the matching negative values do the same. Each of those also gets checked against nasm.